When the warehouse window first opens, or after a change the kept stock list cannot follow, the whole list of parts with their stock is read on the UI thread. The same happens when the statistics screen sums the whole store. With a large store the window freezes while this runs. The whole list and its booking sum should be read in the background while the window keeps answering. The result should be kept for later searches only if the database has not changed in the meantime, so a stale read never replaces fresher data.

Today `BestandKopie` keeps the list only for the store's own connection. Its update hook `_vermerke` notes changed part and booking rows only while `m_liste` exists. `m_version` follows `PRAGMA data_version`, which moves only when another connection commits. That is enough for patching a kept list. It is not enough to judge a list read elsewhere. If no list is kept, a booking made through the own connection during a background read leaves no trace at all: the hook returns early and the data version stays put.

So I add a counter, `m_aenderungen`. The hook raises it for every change to teile, buchungen or baustellen in "main", whether or not a list is kept, and `beobachte` raises it too, so reopening the database invalidates any read in flight. `stand()` pairs this counter with the data version. The static `liesGanz` runs on any connection and returns the list, sorted the way `liste()` keeps it, along with the booking sum. `uebernimm` runs back on the owning thread and takes the result only if the `stand` still equals the one captured before the read began. Otherwise it keeps nothing and returns false, and the caller's loader then falls back to the normal `liste()` path. I prefer this to sharing the kept copy across threads: no locking is needed, and workers use a throwaway local `BestandKopie`. `aktuell` lets the caller skip the worker when the kept list is present, at the current version, and has no more than `hoechstensEinzeln` pending rows to reread.

The repo needs a reader connection for workers and `bereiteBestandVor`, and the warehouse and statistics screens need to load in the background. Tests should check that a result is taken over when nothing changed, and refused after a booking or a site change on the own connection during the read. It should also be refused after a reopen. Finally, `aktuell` should be false when no list is kept.